The count of subplots in a figure's grid (rows times columns, kept within 0 and the subplot limit) is computed separately in several places. One copy multiplies in 32-bit arithmetic, so a record restored with very large row and column values can overflow and give a wrong count. The selection and zoom code would then disagree with drawing and layout. All subplot code, including the figure painting now being built, should use one correctly bounded count.

This file has its own grid_count in the anonymous namespace. It multiplies grid_rows by grid_columns as int64, clamps negatives to 0 and anything above kSubplotCount to kSubplotCount, and uses the result in subplot_figure_entry, layout_subplot_rects and set_subplot_figure. The subplot drawing file has an identical copy. The selection and zoom file has a third copy that multiplies two int32 values directly. A restored record "may hold anything", so that product can overflow. It could wrap negative and return 0, or land on a value that differs from what the other copies compute. Keeping a private copy in each translation unit is how these copies drifted apart. The new painting code will need the same bound, so one more copy would make things worse.

I'll move the int64 version next to find_instance_record as subplot_grid_count and declare it in the instance record header with a note on its bounds. Then every caller in this file, the drawing loop in draw_subplots, and grid_bits, targets, set_centered_labels, select_synced_subplots and zoom_selected will use it. This file's behaviour stays the same because its copy already used int64. The selection file is the one whose results change. A test should build records with negative sizes, a product just above kSubplotCount, and rows and columns large enough to overflow 32 bits. It should check that the count is clamped correctly and that selection masks and draw loops agree on it.